The reference test suite for the pixel effects covers the mosaic blit and others, but nothing checks the lens/magnifier blit against an independent, plain per-pixel model. DDLensBlt has the most intricate geometry of the effects: a disc mapping through a square-root depth formula, clipping at both surfaces, colour keying that differs by draw mode, and optional clearing on 32-bit surfaces. A regression there would go unnoticed. I want a randomized test that checks DDLensBlt in every draw mode, covering both its return value and the exact output pixels.

The fixture already has a pattern I can reuse. The mosaic test loops over kDrawModes, calls StartMode, generates random cases with RandomCase and Rand, and hands Compare two lambdas: one that runs the real routine on DDSURFACEDATA and one that builds the expected Pixels. Then it calls DDRelease. I'll follow that shape. The reference side deliberately walks the square from -radius to radius for both offsets, so it stays obviously correct even if the implementation uses spans or a different loop order.

The model works like this. k is the integer part of sqrt(depth² + radius²), and the blit is drawn only when depth < k. That also pins down the boolean DDLensBlt returns. For each destination pixel, out-of-range coordinates are skipped. Points outside the disc are zeroed only when clearing applies, meaning lpDTCon is set, DDScreenBpp is 32, and clear was requested. Inside the disc, each offset is scaled by depth / sqrt(k² − d²) and rounded by adding 0.5 before truncation. When the root is zero the offset is left unchanged, which avoids a divide by zero. Source coordinates outside the source surface also clear under the same condition. I use int64 for the products so the expected side cannot overflow, though the implementation's own integer width probably still deserves a look.

The keying rules differ by path and must be exact. Without lpDTCon, a pixel is copied unless it equals DDColorKey. In 16-bit mode, it is copied when the case is unkeyed or when any of the bits in 0xA000 is set. In 32-bit mode, it is copied when the alpha byte is nonzero, and otherwise cleared only if clears is true. I draw the centres up to 4 pixels outside both surfaces, with radius from 0 to 14 and depth from 0 to 16. That hits the edge cases: zero radius, zero depth, centres outside the surface, and the root reaching zero at the disc rim. Sixty rounds per mode keep the test fast. No other code needs to change unless the test exposes a mismatch.